Playback stops two frames short of the end of a clip. On a 10-second, 250-frame clip it ends at 9920 ms, so the last frames are never shown, and looping also restarts before they appear. The frame number label can also name a different frame from the one on screen, both during play and after a scroll-bar seek. A play should end on the clip's true last frame. A loop should show that frame before it starts again at zero. The label and scroll position should always match the frame actually displayed, including when a tick arrives late, well past the end.

Right now Timer1Timer computes PlayPosition from the clock and pushes it straight to the player, the scroll bar and the label. Only after that does it check against LengthMs minus two frames, looping or stopping there. That margin is why the last two frames are never reached. It also means a late tick can hand the player a position past the clip. The label comes from FrameNumberAt(PlayPosition). That is the truncated clock position, not the frame the player chose to show, so the two can disagree. SeekFromScrollBar has the same mismatch: it names the frame from the requested position rather than from player_.Position().

I'll move the end handling ahead of the updates. I'll take the last frame's own position from LengthFrames and FrameDuration. A loop fires once PlayPosition reaches max(LengthMs, last + 1), so the last frame gets its full time. The +1 guards clips whose stated length doesn't cover their frames. On a loop, PlayStart and PlayPosition reset to zero and PlayStartTime to now before anything is shown. Otherwise PlayPosition is clamped to last, so an overshooting tick shows the final frame. The stop now happens at last when not looping. The window raise stays at LengthMs minus four frames. The label and the scroll-seek label read player_.Position().

This depends on the scroll range being computed from frame count, so the bar's maximum is the last frame's position. It also depends on the player's frame math no longer rounding its start or dropping a frame's own time into the one before; those changes go elsewhere. Tests should pin several things. A 250-frame clip ends at 9960 with frame, label and scroll all 249/9960. A late tick on a 300-frame clip at 30000/1001 fps ends on 299 at 9977, and continuing from there ends again. Looping shows frame 249 before each restart, with label and scroll at 0 after it. Every rate and speed ends on frame 299.